The twips-to-pixels factor of 20 is written out as a bare number all over the code base: the player's renderer and reader, the compiler, the SVG export and the shape builders. Each copy can drift, and readers must guess what "20" means. There should be one named definition of the unit that every site uses, with rendering and output unchanged.

In FrameRenderer::render, the stage-to-device transform first translates by the movie frame's top-left and then scales by scale / 20, because the frame is stored in twips. That 20 is the same constant the SWF reader divides by to get the pixel size and the compiler multiplies by when it builds shapes and text. Nothing ties these sites together, so a reader has to recognise the number every time. Now that the other sites take their factor from the shared swf/Twips.h header, I want this file to use the same source. Here that means including the header and writing the scale as scale / swf::TwipsPerPixel.

The division has to stay in floating point. I assume TwipsPerPixel is an integer, since other code shifts it (TwipsPerPixel << 16). Dividing the double scale by it still gives a double, so this is safe. I choose the named constant over the FromTwips helper because what is needed here is a factor inside a QTransform, not a converted value. Existing render tests should give identical output.